Saving a document first builds the whole file as a tree and then as one string, and only then writes it out. A document with a large polygon object can therefore take several times its own size in memory just to be saved. Saving should write the text as it is produced, and the saved file must stay byte for byte the same as the JSON text of the document. If the save meets something a file cannot express partway through, the file from the previous save must be left untouched, and no partial or temporary file may remain beside it.

Today `Writer::write` returns one `JsonTree` for the whole document. It gathers settings, view, materials and every object, including each object's point and polygon lists, before anything is printed. For a large mesh that means the host data, a full tree and then the full text all exist at once. I want the writer to append to an output string it is given. It should call a `spill` callback whenever that text has grown, so the caller can push it to disk and clear it. The small parts (settings, view, materials, and each object's own keys and tags) are cheap to keep as trees and print with `printJson`. The geometry lists and the object hierarchy should be printed straight from the host objects. An empty document still has to come out as `{}`.

Streaming brings a new risk. An error such as an ambiguous link can be found after much of the text has already gone to disk. So the save should write somewhere other than the target and replace the target only once the writer finishes, probably a temporary file in the same folder that is renamed over it. On failure that temporary has to be removed, and the `DocumentError` with its JSON path has to reach the caller unchanged.

The test should pin down three things. A streamed save produces exactly what `documentToJson` returns. A fault late in the document keeps the old file and leaves nothing else in the folder. The error path still names the offending object. I'll build a polygon object of 20000 points, so a lot of text is written before a last instance object links to a "Twin" whose name is shared and so cannot be expressed; its path should be `objects[4].params.INSTANCE_LINK`. I'll work in a folder under the temp directory named with the process id, and count its entries to catch a leftover temporary.